The search code hands back a user-facing dialog message, and the number-parsing helpers sit in the UI layer. Non-UI code therefore depends on UI headers just to parse numbers. Each layer should own only its concerns, so search and store logic can be built and tested without the UI.

Right now Velmar::changeYearFromSearchDate parses the first four characters of txtDatum_ with ui::wholeNumber. When the result is no year the picker can show, it reports search::invalidYearMessage. That couples the search header to ui/platform.h only to return a ui::Message. Settings and register code pull in ui/locale.h not just for numericValue, wholeNumber and toInt16 but also for helpers such as leadingNumber, upper, upperContains and shortDate. I want the parsing helpers to live under store, in store/numbers.h, and the message to move next to the main window that shows it, in mainwindow/messages.h. The main window itself moves from register to mainwindow as well.

The year check itself must not change. It still rejects a missing value and anything outside kFirstPickerYear to kLastPickerYear, and it returns before touching state_.munkaEv. I also have to update every other caller. That covers runSearch, onLetterRowClicked, the settings helpers and the print/export code, and the search.h declaration is dropped. Tests should pin down that store::wholeNumber parses exactly what ui::wholeNumber did. They should also check that an invalid or out-of-range year shows the same message text.